The korvctl process tests and the tool-help and fleet-file tests are wordy and give thin failure output. Several checks split one fact over two assertions, and only the first one streams the text it inspected. When the second fails, the log does not show the command output or the watch file that would explain why. The ban-store checks read the daemon's list and the game's list separately. The fleet-file refusal table repeats the same port-range message four times. I want tighter tests that check the same behaviour, and every failure should print what it saw.

Today the ban tests on the file road and the console road assert on `List()` and `Game()` one by one. The `bans` and `--json bans` checks stream `out` only on the first of each pair. The watch check streams `ReadFile(watched)` on the wait but not on the "Mike: hello from the game" match. So a failure in the second half of any pair leaves a bare "expected true" with no context. That is the real cost here: these tests drive real processes, and a silent failure means rerunning by hand to see the output.

My plan is to merge each pair into a single `EXPECT_TRUE` joined with `&&` and stream the inspected text once. For the two stores I add a small fixture helper that returns the serverbanlist and banlist contents together as a pair. Then one `EXPECT_EQ` against an expected pair prints both files whenever either one is wrong. Where both stores must be empty, comparing `List() + Game()` with the empty string is exactly equivalent, since a concatenation is empty only if both parts are. I considered a custom matcher or a helper that asserts internally, but the helper would hide the line number of the failing step. A returned pair keeps gtest's own diff printing.

One type detail matters. gtest's `EXPECT_EQ` needs the pair types to match the helper's `std::pair<std::string, std::string>`. When I build the expected pair with class template argument deduction, bare string literals would deduce `const char*`. So I wrap them in `std::string` for the unban case. In the push-bans case both elements are already `std::string`, because `ReadFile` returns one and the literal-plus-`std::string(kKey)` concatenation does too.

There is one ordering change I have to be honest about. The check that `put bans` copies `mine` into the daemon's list now runs after `push-bans`, inside the combined pair. That still pins the final state, but it would miss a case where `put` fails to write and `push-bans` happens to write the same content. I judge that unlikely, since push-bans writes the game's file, and accept it. The unban and clear-bans expectations keep the same literal contents.

In the help test I run `--help` and `--version` first and compare their exit codes as one pair against `(0, 0)`, streaming `tool`. The usage-prefix check becomes `starts_with`, which needs C++20; the build probably already uses it, but that is worth a check. I stream `help` so a missing `--version` mention shows the text. Running `--version` before the help assertions is harmless because both outputs land in separate strings. In the fleet-file test I hoist the repeated message into a local `kPortRange` and pack the four port refusals (0, 65536, x1, empty before the colon) two per line.

No product code changes. The tests should still pin the same facts: the exact store contents after put, push, unban and clear; "no bans" from an empty list; the removeAddressFromBanList line in message.log; the chat line reaching watch within 20 seconds; both tools exiting zero on help and version; and each refusal message. I will run the suite once with a deliberately wrong expectation to confirm the combined assertions print the useful text.